Peeking at a few values of a file whose record still sits unparsed (files read from the tag cache) costs more than it should. For every wanted name the whole line is decoded, a copy of its value is then cut out, and every value is searched again for line breaks. With many files and threads peeking while the table sorts and lists, this adds up. Peeks should yield the values directly and do line-break work only for values that need it. Results must stay exactly as reading the full lines would give, including odd cases like a byte-order mark or a trailing CR inside a value.

Today TLineFinder walks the record's items and, for each pending name, decodes the matching item into a full line with lineOfItem, storing it in lines[k]. To find the name it first runs memchr for "=" and then isAscii plus hasLineBreak over the name bytes, so the name is read twice. The caller, PeekValues, then scans every returned line for CR or the line-break mark to decide whether convertRecordValues is needed, and cuts each value out of its line. So every hit costs a decode of the whole line, an allocation for the line, another for the value, and a full scan of the value for break characters.

I want the finder to produce values, not lines, so I am turning it into a value finder behind a FindRecordValues entry point. I will fold the search for "=" and the plain-name check into one loop over the name bytes. It stops at the first "=", marks the name not plain on any byte at or above 0x80 or any CR or LF, and returns early when it reaches the end without finding "=". Matching stays as it is. A plain name is compared byte-wise ignoring case, and any other name is made into its line first and compared ignoring case.

When a name matches, a private take() fills the value. If the line was already made, because the name was not plain, I cut the value from the line after its first "=" and reuse the work already done. Otherwise I decode only the bytes after the "=" with a QStringDecoder for UTF-8, and run CrlfLineBreaks when hasLineBreak says the value holds a break. Because a plain name holds no breaks, the value's breaks are exactly the line's, so this should equal cutting the value from the whole line. One edge case is a byte-order mark right after "=". I set ConvertInitialBom so the decoder keeps it as a character instead of dropping it at the start of the value, as it would survive mid-line. I still need to check that lineOfItem decodes the same way, invalid sequences included, and that reusing one decoder across items leaves no state behind.

Instead of the caller rescanning all values, take() checks only the value it just made for CR or U+23CE. If either is there, it sets bit k in a returned mask and writes the name into lineNames[k] as the line spells it. That name is the item's raw bytes as Latin-1, which is fine since a plain name is ASCII, or the line's text up to "=". The line conversion probably needs the frame's real name, not the asked spelling, to look up its kind, and only the marked values need that costly step. The function returns the mask even when no name is pending and the scanner never runs.

The header comment, the assert that now covers three spans of at most 64, and PeekValues all have to follow. PeekValues should probably blank out the derived file-name entries before searching, since those values come from the file name and need not be looked for in the record. It should also run the line conversion only on the marked values. That caller change still needs a careful look, as does its use of the returned lineNames.

Tests should check that peeked values equal the values of the fully made lines for every name. That means mixed-case and non-ASCII names, names holding "=", empty names, names missing from the record, a value holding the line-break mark, a value with a BOM just after "=", and a value ending in a bare CR, which must come back marked and converted.